The test fixture that builds session nodes replaces each node's whole session payload with a freshly built aggregate, then patches start and stop in a second statement. This is fragile and hard to read. All five fields should be set in one place, without throwing away what the node already holds.

For each SessionEntry read from the archive data, the fixture makes an ArchiveNode of kind Session. It assigns a SessionPayload built with designated initializers for index, sourceId and fileName, then sets start and stop separately. Designated initializers only compile while SessionPayload stays an aggregate and the named fields keep their declaration order. Assigning a whole new object also resets every field the fixture does not name, dropping whatever the node's construction put there. The split across two statements suggests start and stop did not fit the initializer cleanly.

I'll bind a SessionPayload reference to *node->session and assign index, sourceId, fileName, start and stop on the existing object. This is independent of aggregate rules and field order. The one difference is that fields not named now keep the values the Session node was built with, not value-initialised defaults. Probably harmless, but I should check that the node allocates and defaults its payload sensibly. The test's TimeQuery for CAM01 over the whole day should still return the same sessions with the expected start and stop times.